When an article cannot be read because its path is too long, the error message falls back to the system's generic strerror wording. Users should get a clear bilingual "path is too long" explanation, matching how the folder case is already reported.

Right now readArticle reports DocumentProblem::Unreadable with a ternary. For EISDIR it says "it is a folder", and every other errno goes to std::strerror. ENAMETOOLONG is a case users can actually hit with deeply nested article paths, so it deserves its own message. The GBK-side wording elsewhere is converging on "路径过长". Here I want "路径过长 (the path is too long)" so the wording matches across the code.

A three-way choice means chaining ternaries. The current form mixes a string literal with the char* from strerror. That works for two branches, but it is fragile once more branches join. I'll wrap each branch in std::string so all the arms have one type, which reads more clearly too. A test should check that an overlong path yields the exact new text, and that EISDIR and any other errno still produce their existing messages.